The X11 test that checks that the period key forgets a pending Down turn passes for the wrong reason. It waits for the chomper to stand still near (130, 190), but the chomper would also come to rest there if Down had been taken. The test should fail whenever the period does not discard the queued turn.

Right now the test presses Down and then period while the chomper heads left along the corridor. It polls chomperAt until four readings in a row are near each other, then expects that resting point to be near (130, 190). That does not separate the two outcomes. If the period forgot Down, the chomper runs into the corridor's end and stops there. If Down was kept, the chomper may still be read as at rest near that spot. It also stays flaky when it is sampled just before or after the turn. The still-counter approach measures stillness, not which way the chomper went.

I will replace the stillness check with a check on where the chomper goes next. First I wait until chomperAt is near (130, 190). Then I press Right and wait for x above 150 with y within 2 of 190. If Down had been honoured, the chomper would have left the corridor and could not come back to that row going right. The failure messages say which step broke: either it never reached the corridor's end, or the period did not forget Down. This drops the last and still bookkeeping, and the F1 part of the test stays as it is.